The hostile-image test for OpenEXR files covers only one way of hiding giant tiles behind a lying attribute size: a channel list that declares itself 8 bytes short. The fuzzer has turned up more variants. A channel list can be short by a single byte, ending the walk partway through its terminator. A fixed-size value such as compression can declare a size that swallows every attribute after it, up to the tiles. Each variant should be refused as a damaged file, with a message naming the lying attribute, so that a regression in any one of them is caught.

Today the test builds one hidden file with HostileFiles::exrHidingGiantTiles from tiled.exr. That file is a channel list whose declared size is 8 bytes short. The test writes it, then expects checkSize to return QSize(-1, -1), readImage to return an empty image, and the error string to contain "Damaged OpenEXR file: a channel list". The helper is hard-wired to find "channels\0chlist\0" and subtract 8. So the other shapes the fuzzer found never run: a list short by one byte, and a fixed-size attribute grown past its real length. In each of them a walk by declared sizes misses the tiles attribute, while the library reads the list to its end, or reads a fixed value as its fixed size, and does see the tiles.

I am generalising the helper rather than adding a sibling function per variant. It takes the attribute name and a shift, defaulting to "channels" and -8 so existing callers keep their behaviour. A shift of 0 means "grow the size until it reaches the tiles". The helper computes that from the position of "tiles\0tiledesc\0" plus its 15 bytes, a 4-byte size and 9 bytes of value. It returns an empty array when either name is missing. The size field sits after the attribute's type string, so I locate it by searching for the next NUL after the name's own terminator.

The test becomes a table of attribute, shift and expected reason: channels -8 and channels -1 both expect "a channel list", and compression 0 expects `attribute "compression"`. The loop runs under a SCOPED_TRACE naming the attribute and shift, so a failure points at its case. Each case reuses hidden.exr. The same three expectations must hold each time, including the error prefix "Damaged OpenEXR file: ". The adapter's checks probably need a look to confirm that they produce the compression message, since only the channel-list one is exercised now.